The LCDUI test helpers still get their pixel memory from the LCDUI's own low-memory wrapper. The LCDUI now runs over the real kernel, where the low region is the kernel's job. The test image and raster surface should draw from that same kernel allocator, so tests exercise what the product uses.

TestImage includes lcdui/pixel_memory.h. It allocates its buffer, one guard row above and below plus 16 bytes, with lcdui_allocPixelMemory, and frees it with lcdui_freePixelMemory(memory_, bytes_). The raster comparison Surface does the same. The other changes move the LCDUI onto the kernel: image_buffer.h now points at kernel/low_memory.h and includes kernel/ref.h, and the sink fixture runs on a real VM. So the LCDUI-side pixel memory wrapper is on its way out, and the test helpers need to call the kernel directly. I use Vorn_lowAllocZeroed and Vorn_lowFree.

The free no longer takes a size. bytes_ still matters, though, for the memset that fills the guard bytes and for guardsIntact. The memory must still be a low address, because wordFromPointer turns it into a 32-bit word. It comes back zeroed, but the constructor overwrites it with kGuard anyway. The existing guard check in the destructor stays the test: drawing must not touch the guard rows, and freeing must be clean.